When stream input comes from a file that an editor saved as UTF-8 with a byte-order mark, the mark gets glued to the start of the first line. That line then fails to read or comes out corrupted. The mark should be ignored, so the first line converts like every other line.

Right now runStream takes the first batch from BatchReader and, if it is non-empty, hands it to BatchRun with line number 1. No bytes are dropped along the way. A leading EF BB BF therefore becomes part of the first line's text, and "\xEF\xBB\xBF-45.5 -22.25 100" probably does not parse as a number. The points export has the same problem with its first name, and the datum catalogue reader has the same concern for its first line. So withoutByteOrderMark from TextLines should be the one shared way to strip the mark, not a separate check written in each place.

withoutByteOrderMark returns a string_view, but BatchRun needs to own a std::string. So I erase from the front of first exactly the number of bytes the view skipped, and only after that check for emptiness. If a file holds only the mark, the first batch ends up empty and nothing runs. Only the first batch gets stripped, because a mark in the middle of the input is real data. A test should feed a marked line into the stream command and expect the plain converted line with status 0.